When an L2 entry is rewritten under an existing key with a new body, for example a VTEP that is relabeled, observers see only the new record. A list kept elsewhere, such as the runtime entries in cairndb, then holds both the old and the new body. Observers should instead receive the old body's removal followed by the new entry, so that downstream lists never hold both.

Today Apply returns the indexes of the kept records that changed the store, and Update turns those indexes back into a list of the original update records for the observers. An entry write that replaces a different body under the same key is reported as a single record carrying only the new data. Downstream, StateCacheObserver turns each written entry into an APPEND patch, so the old body is never removed from the runtime list. Index-based reporting can't express this, because there is no input record for the removal. So I'm changing Apply to build and return a CairnDBUpdateList directly. Object records are pushed as themselves. For an entry that overwrites a differing body, it first emits an OPERATION_DELETE record carrying the old body, then the new record. Update passes that list through unchanged. Its early return still skips notifying when the list is empty and this isn't a full sync.

The replacement case needs the old body before it is overwritten, so it has to be read from the store at write time, probably near where the key collision is detected. The L2 table test should check that a relabeled VTEP yields a delete with the old data followed by the relabeled record, and that the store keeps only the new body. The observer test should check that the runtime write contains a REMOVE patch with label 9 and then an APPEND with label 10. The header comment should describe the new guarantee.